Every test and fuzz harness does its own setup: it resets the model itself, and some tests also block ports or handle translators by hand. Setup is uneven and easy to forget. We want one shared test environment, used by the seed generator too, so every run starts from the same known state.

The seed generator calls `ModelReset::resetAll()` in two places. `varyModel` uses it to start from default values before it changes the EQ channels. `fileSeeds` uses it before it writes the "start-up" parameter file from `AllData::saveImage()`. Other files are moving to one shared environment. Tests will call a full per-test reset in `init` and use a shared test main. Setup such as `noPorts()` in the main-control test probably moves into that shared setup. The old header should go away, so this file has to move as well.

Here I only need the model put back to its start values. I don't need the wider per-test setup, so I use `TestEnvironment::resetModel()` and not the full `reset()`. The generator is not a QtTest case, and it should not pick up test-only side effects. The "start-up" seed must still hold the default image. The model-start test checks that `resetModel` restores the start values, which covers this. I still need to check that nothing else includes the old header.